Games unpacked without converting file names keep them on disk as raw code-page bytes, usually Japanese code page 932. The game data names those files in UTF-8, so the lookup finds nothing and the game fails to load them. The wanted outcome is this: when a path component is not found, it is looked for again under the same name in the game's code page, still ignoring ASCII letter case. The retry must never confuse two different double-byte characters.

Today `FileInternal_RealName` matches a component against the folder listing by folding ASCII case on every byte, and an exact name wins. That is fine for UTF-8 or plain ASCII names. In a Shift-JIS name, though, the byte after a lead byte can fall in the ASCII letter range: 0x83 0x61 and 0x83 0x41 are different characters. Plain folding would treat them as one. So I need a second lookup that takes the name already in code-page bytes and compares it with code-page awareness. A lead byte (now `Char_IsLeadByte`, moved out of the archive code) and its trailing byte must match exactly, and only bytes that stand alone as characters get case-folded.

I don't want a separate index per code page. Any two names equal in the code-page sense are also equal under the plain folding, so the existing `byFoldedName` lookup already narrows the candidates. When the folder has no `caseTwins`, the single name it points to is the only possible candidate and just gets checked. When twins exist, I walk all names. The rule is the same in both cases: the exact name wins; otherwise the smallest candidate that matches in the code-page sense wins, so the result does not depend on listing order. When there is no kept listing but the folder is fresh, I fall back to `ScanFolder` with the same consider step, as `RealName` does.

The edge cases are a lead byte in the last position, where there is no trailing byte to compare, and the lead byte being judged from the candidate. Tests should show four things. ASCII case differences still match. A name whose trailing byte differs only in case does not match. An exact name beats a case twin. Among several twins, the smallest is returned.